Two comment blocks in the lock-file code have been badly re-wrapped. One sits above the `HeldLock` struct and the other above `makeLockFile`. In each, some lines run past the width the file keeps to and others stop well short of it, so the blocks are ragged and hard to read. The wording should stay exactly as it is, with each paragraph re-flowed evenly to the file's usual width so the descriptions of held locks and lock-file making read cleanly.

The comment above `HeldLock` explains the descriptor, which is absent where a file server in user space linked the lock and is closed only when the last holder of the record lets it go. It also covers the `head` lines, where the beat stands in them, and whether the lock was found to be no longer its own. One of its lines runs well past the width the rest of the file keeps. The comment above `makeLockFile`, where the errno cases are described, has the opposite fault. After "checkGuards)" a line breaks early at "holds the errno", and the EEXIST and kAsideTaken explanations that follow wrap unevenly. Both look like leftovers from earlier edits where words were inserted without re-flowing the paragraph.

I am only re-flowing. Every word, parenthesis and identifier stays in the same order, and the only difference is where lines break. Rewording the comments might tempt me, but that would mix a wording change into what should be a purely visual fix and make later review harder. No code changes, so no test is needed. The related edits elsewhere, a merged anonymous namespace and a test that now polls for the aside step instead of checking it at once, are separate and need nothing from this file.